The modelsheet tool brings up the renderer with its own hand-ordered list of init calls, which can drift from the order the game and scenedemo use. It should start the engine the same way they do, so its output matches the game's and the init order lives in one place.

Right now modelsheet's main sets the client size, installs SheetFactory, and calls DEV_Init. It checks DEV_Device, then calls MEM_F_Init, MTH_InitIdentity, TEX_Init, MTL_Reset and MESH_Reset itself. That is a partial copy of the start-up the app and scenedemo did, and those are moving to ENG_Start in scene/engine. Once they have moved, modelsheet would be the only place left that orders these calls by hand. So I replace the sequence with ENG_Start, keeping SheetFactory installed before it so the device comes from our factory. I treat a false return the same way the old null-device check did: print GFX_LastError and exit with 1. MEM_F_Reset stays before the archive load.

The app/clock.h include goes. I add render/light.h, render/view.h and scene/engine.h, probably because the per-sheet drawing needs the camera and light setup that now lives in render/view. I still need to check that ENG_Start really covers the six init calls being dropped. I also need to check that it does not now run DEV_Begin or other work that modelsheet skipped before. A check should confirm that a sheet still renders the same and that the missing-device path still prints the error and returns 1.